The CupOnLaptop tests have become harder to read than the behaviour they check. The laptop-fill test declares an anonymous struct with four named fields just to list six cases, and explains them with comments scattered across individual rows. The detail-threshold table has a case that adds nothing beyond its neighbour. The clip test also checks something outside what its name promises. I want these tests shorter and easier to scan, covering the same thresholds and rules, so that reviewers can see at a glance which boundaries matter.

DetailFollowsTheHeightInDevicePixels walks a table of pixel heights and the expected Detail: 7.99 is blunt, 8 and 27.9 are plain, and 27.95 and 28 are both full. The 28 row checks nothing that 27.95 does not already check. 27.95 is the case that shows where full starts, and anything above it only repeats it. I drop 28. The four remaining rows then fit the formatter's line width as one compact initialiser, with a row on each side of both thresholds.

LaptopIsSolidUntilItsHollowWouldShow uses a local anonymous struct with filled, height, scale and expected, then reaches through c.filled, c.height and so on. The detail test already uses a pair with structured bindings. A std::tuple of bool, double, double and Laptop with the same kind of binding does the same job with less ceremony, and both tests then read alike. Losing the field names is the cost. I make up for it by binding the names in the loop, filled, height, scale and expected, so the drawing call and the failure message stay readable and print the same filled, height@scale text as before. The tuple header probably needs to be included explicitly if nothing pulls it in yet, so I check the includes.

The per-row comments carry the only explanation of the cases: menu-bar size stays solid, the hollow reaches 2.5 device pixels from about 38, and a solid cup has one slab up to full detail, then base and lid. Packed two rows to a line, trailing comments would no longer sit next to the right case. I gather the two rules into one comment above the table instead. It says that under an outlined cup the slab is solid until the hollow would reach 2.5 device pixels, about 38, and that under a solid cup it is one slab up to full detail, then base and lid. The cases themselves stay the same six, so the 37 versus 38.1 boundary and the scale-2 rows are still pinned.

In OutlinedCupClipsItsHandleToTheOutsideOfTheBodyAndBluntHasNoHandle, the assertion that a solid full-detail cup has three operations ("a solid cup needs no clip") does not fit the test's name, which is about the outlined cup's clip and the blunt cup's missing handle. I remove it. Before that I look for another test that pins the solid cup's operation list, so the rule is not silently lost. If none does, it should go into a test named for it rather than stay here. The blunt check of two operations stays, and I give it a "no handle" message so a failure says what it means, as the outer-body clip assertion in that test does.

The behaviour under test does not change. Every assertion that remains should pass exactly as before. The point is that the tables stay easy to extend: one more threshold or one more laptop case is one more short row.